The Canvas drawing surface has no pen width, so every outline, whether polygon edge or ellipse ring, comes out one pixel thick. Some frames need bolder outlines that stay readable and match what a wider pen would draw. We want a settable pen width (defaulting to one pixel, never less). Wider outlines should keep corners aligned, scale dotted patterns with the width, and give ellipses a ring of that thickness.

Canvas today holds only pen colour, pen style and fill colour. RasterCanvas draws Bresenham edges and ellipse rings one pixel wide. The dot pattern counts one pen pixel and then kDotPeriod - 1 fill pixels, all by raw index. I will add a penWidth_ member starting at 1, with a setter that clamps anything below 1 up to 1. The header comment needs to define what a width-w outline means. For axis-aligned outlines whose corners are multiples of w apart, it is the one-pixel outline with each pixel grown into the w x w block below and right of it, dots and gaps included. That gives the rasteriser and tests a precise target, rather than a vague idea of a thicker stroke.

On the raster side, dotColour divides the index by penWidth() so each dot and gap spans w steps. A separate drawWideEdge runs each line's pixels into runs of length w, shifted for edges that run toward smaller coordinates. The ellipse test checks the neighbour w steps away and drops the carried above/below spans. Tests should cover widths 1 and 3 on rectangles, solid and dotted, plus ellipse ring thickness. They should also confirm that width 0 or a negative width behaves as width 1.